Message boxes (errors, warnings, information, yes/no questions) take their caption from the application display name. That name is also appended by the window system to every window caption, so windows don't show exactly their own title. Each window should carry only its own caption, and message boxes should still be titled with the program's code. The texts of these boxes hold names and paths, so they should appear exactly as written and never be read as markup.

Today Qt_Message_Box passes QApplication::activeWindow() as owner and QApplication::applicationDisplayName() as caption to the static QMessageBox::critical, warning, information and question helpers. That only works because main sets the display name to state.SW_Code. The side effect is that every window caption gets the name appended. I want to drop the display name, so the box needs its caption from elsewhere. I'll pass SW_Code into the box's constructor, store it in caption_, and change main to construct it with state.SW_Code. The header and constructor of Qt_Message_Box, which are in other files, have to gain that member.

The static helpers don't let me set the text format. With the default auto-detection, a file name or project name holding something like a tag could be shown as rich text. So I'll build one local QMessageBox in a small helper. It takes the icon, caption, text, buttons and default button, uses the active window as parent, sets Qt::PlainText and returns exec(). Error, Warning and Information use Ok as their only and default button. Question keeps Yes/No with No as default, and it still counts as true only when the result is Yes. Labels elsewhere are getting plain text too. A test should check that a box's caption is exactly SW_Code, that markup-looking text comes out verbatim, and that Question defaults to No.